Unblocking a user can fail to save. The blocked list is then left out of step with the file on disk. When writing the blocked file fails, the user already disappears from the in-memory list and is shown as unblocked, but they are still blocked after the next start. A failed unblock should leave the user blocked in memory, matching the file.

Right now TDataMod::Unblock finds the matching entry with SameName, removes it from FBlocked, and then returns whatever SaveBlocked returns. When the save fails, the caller gets false, but the entry is already gone from the list. IsBlocked then says the user is unblocked while the file still lists them, and a restart brings them back.

The fix is to take the entry out, try the save, and put it back at the same index if the save fails. Keeping the index matters because a later successful save writes the list in its stored order. I could save from a copy of the list instead, but SaveBlocked probably writes FBlocked directly. Removing and then reinserting is the smallest change. I'll leave the not-found case as it is, returning true.

The existing FailedWritesLeaveTheOldFiles test runs under a 16-byte FileSizeLimit. I'll add an Unblock("user2") there. The test should check that it returns false and that the log grows from 3 to 4 entries. It should also check that the blocked file is unchanged, that no leftover files remain, and that IsBlocked("user2") still holds afterwards.